The host-validation expression in splitHttpUrl is laid out differently from the surrounding code, probably because it does not match what the project's formatter produces. Reflow it to the house layout so formatting checks pass and later edits stay readable, with no change in behaviour.

Right now hostOk is written with the condition broken after the && and the std::all_of call hanging under it. The lambda's return expression is split over two lines at a deep indent. The neighbouring pathOk expression already uses the compact shape: the call opens on the first line and the lambda body sits at a plain block indent. My guess is that the formatter wants hostOk in that same shape. The logic stays exactly as it is: hostPort must be non-empty, and every character must be alphanumeric or one of '-', '.', '_'.

So I only rewrap. The assignment breaks after the equals sign, the non-empty check and the std::all_of call open on one line, and the return condition fits on a single line. I change no tokens and leave the comment and the path check alone. There is nothing new to test. The existing URL-splitting tests should still pass unchanged, and the formatter check is what confirms the layout.